The console window and the tests' fake window each carry their own copy of the "play the user inside a modal window" hook, along with matching modal-open and close handling. They should share one behaviour in the common in-memory window, so the two copies cannot drift apart.

Right now `ConsoleWindow` and `FakeWindow` both derive from `MemoryWindow`, and each declares its own `std::function<void(Win)> onOpenModal`. `ConsoleWindow` also overrides `OpenModal` to call it and makes `CloseWindow` a no-op. `FakeWindow::OpenModal` records the window in `opened` and then calls its own hook. I'll move the hook member into `MemoryWindow`, together with an `OpenModal` override that calls the hook when it is set and an empty `CloseWindow`. That needs `<functional>` there. `ConsoleWindow` then drops its copies entirely. `FakeWindow` keeps its `OpenModal` override so it still pushes to `opened`, but it delegates to `MemoryWindow::OpenModal` rather than calling the hook itself. I still need to check how `FakeWindow` handles `CloseWindow`, since it has a `closed` vector.

The base class is better than a small mixin because both users already share `MemoryWindow`. Code that assigns `onOpenModal` on either window should keep compiling unchanged. While I'm here I'll also drop the unused `Program&` parameter from `ConsoleBrowser::ShowLastPage` and update its caller in `Query`. I'll change a test's `texts[...] =` to `insert_or_assign`, probably because `Text` isn't default-constructible in that map. Tests should confirm that the fake still records opened windows and still runs the hook.